The emulator's scripts cannot send caller ID before a call, whether as DTMF digits or as FSK with its variants (multiple-message, no number, split, bad checksum). They also cannot give a line audio from a sound file, a tone or silence, and cannot address every box at once. Testers need these to cover caller-ID decoding and audio handling without real hardware.

Right now the script parser knows words like digits, login and devinfo. A target must begin with a box number of 1 or more, so "*" fails in parseTarget. I'm adding the words dtmfcid, fsk, play, tone and silence, the first four each with its own Args shape. dtmfcid reuses ActionKind::Digits and only sets a default gap of 80 ms, so it needs no new runtime path. fsk packs its options into bits of number: mdmf 1, nonumber 2, split 4, badsum 8. It accepts at most 32 characters from 0-9, * and #. For the box I'm taking kAllBoxes (-1) in parseTarget. The simulator then expands that into one action per box, which seems simpler than teaching every Box action about wildcards. validTarget also has to check the line against every box.

The parser test should pin the resulting action for each new form. It should cover dtmfcid defaulting to 80 and fsk combining mdmf, split and badsum into 1|4|8. It should check play with loop giving 1 and tone 1000 keeping the frequency. It should also cover "*:*" mapping to kAllBoxes and kAllLines, and "* boxlost" giving a box-scope action with box kAllBoxes.